Forms that need the desktop's standard copy, save and open keys have to create Qt shortcuts themselves, so they reach past the control library into Qt. The library should let a windowed control or form bind those keys to an ordinary event handler.

Today TWinControl offers focus handling and the tab list but has no way to bind a key. So the route form builds QShortcut objects itself and pulls in Qt headers next to its vcl ones. I want that form to speak only vcl, like it is starting to do for the clipboard and dialogs. I am offering the desktop's standard keys rather than an arbitrary key sequence, because the platform decides what copy, save and open mean. That is Ctrl+C, Ctrl+S and Ctrl+O on most desktops. A small enum covers exactly the three commands needed and maps onto QKeySequence::Copy, Save and Open. Since the enum indexes that table, the two must stay in the same order.

Scope matters. On a child control the shortcut should fire only while that control has the focus, which is Qt::WidgetShortcut. On a top-level window it should fire anywhere inside it, which is Qt's default window context. Whether the widget is a window decides which one applies. The QShortcut is parented to the widget, so it goes away with it, and the captured this cannot outlive the control. The handler should run through DispatchEvent with the control as sender, like other events. The route form then has to move to this call. A test should check that a child's shortcut fires only while the child has the focus, that a form's shortcut fires from any child, and that the sender is the control.